When the disk fills, run records that cannot be written are kept and retried later, but two things go wrong. If the disk frees up only partly, the kept records should go in as far as there is room, oldest first, each exactly once. The rest stay queued ahead of newer records. The count of records dropped because the keep was full is reported once and then forgotten, so the message that says the backlog is finally written cannot tell how many were lost over several ticks. That total should be carried until the backlog clears.

Today db_save_unsaved_records gives back an UnsavedRecords of written, dropped, still-kept and an error text. In the keep test the first call under a full disk returns 3 dropped and 1000 kept. Once the trigger is gone, the next call returns 1000 written but 0 dropped. The drop count is told once and then lost. The scheduler's line "运行记录已补存，最早的 N 条因暂存已满未能保存" comes only when the backlog is written, so it can only name the drops of that one call. Drops from earlier ticks, while the disk was still full, never reach it.

The fix I want is for the dropped count to add up across calls and be cleared only by the call that empties the keep. Under a full disk, a second call after one more refused insert should say 4 dropped, not 1. The call that writes everything should report all 4, and the call after it should report zero. The scheduler can then log one line with the true total. I prefer this to having the scheduler add the counts itself, because the store already owns the keep and knows when it empties. The end-of-program path also needs the total, to say how many records are lost, and it should not have to rebuild it.

The second concern is a disk with room for only some records. The records should be written one statement each, not all or nothing. Then a partial success keeps what it wrote, takes those records out of the keep, and leaves the rest in order. The case to watch is the failure midway. Whatever was written before it must not be written again on the next call, or the table ends up with duplicates. A record refused after a partial save must go behind the ones still kept, so the table stays in start-time order. The cost of one statement per record over a full keep of 1,000 is worth measuring, so a benchmark of writing the whole keep belongs beside the others.

In the store tests I want two pins. First, refuse all inserts and keep five records, then allow only two rows. The save should report 2 written and 3 kept, and a sixth insert should be refused. Dropping the trigger, the next save should report 4 written, and the table should read 1 through 6 in id order. Second, the thousand-record test should extend to one more refused insert and show the drop count growing to 4. The freeing call should report 1000 written with 4 dropped, and a following call all zeros. The surviving rows should span started_at 4 to 1003.

Around this, the scheduler tests should cover drops over several ticks being logged once, and a last try at program end. That final attempt should log either the number unsaved or that the records are written, and say nothing when the keep is empty. I'll check how the scheduler reads these fields before relying on it.